The test platform whose only real service is the normal exit rebuilds every fake service by hand with its own journal, exit hook and accessors. That copy drifts from the shared fake platform. It should reuse the shared fakes and keep only the real exit.

Right now PlateformeSortieReelle derives straight from Plateforme. It builds the virtual clock, fake sound output, wave device, dialogs, desktop, notification zone and help viewer itself, all tied to a Journal member. It overrides avantFin to throw FinProgramme and exposes a zone() cast. Its quitte writes "quitte N" to the journal and then calls Plateforme::quitte, so the loops really stop. All of that except the last call is probably what PlateformeFausse already provides. One oddity: the fakes receive a reference to a journal declared in the derived class, which is built only after the base. Deriving from PlateformeFausse removes that oddity as well.

So I make it a PlateformeFausse and leave one override. Its quitte calls PlateformeFausse::quitte for the journal entry, then Plateforme::quitte for the real exit. I still need to check several things in PlateformeFausse: that quitte is virtual and not final, that it records the same text the assertions look for, and that it offers zone(), journal and the throwing avantFin under the names these tests already use. The installation test follows the same idea by dropping its own platform in favour of BancChrono with a desktop factory. The tests that use this class should still see the quit in the journal and the loops ending.